The comparison against the before-keys build holds palette fades to the target by the ratio of their medians over all fades pooled. The machine's pace drifts between games, by as much as a third, so that ratio mixes drift with real change and gives false results. Fades should be compared game by game, the same way the frame figures are. The still-screen CPU figures are also too coarse, since they come from whole clock ticks.

Right now print_against_before_keys compares the fade-in and fade-out rows from out.fade_cpu_ms, which pools every fade of every run. The last argument is false, so these rows are judged by the ratio of medians and not the median of pairs. The frame rows pass true. They pair run by run because each run measures the before and after builds at the same machine pace. Fades could not be paired because a run holds many of them. But the fades within one game move together with the pace, so taking one median per game per kind gives a single figure a run. The new fade_cpu_run_ms map, filled by note_fades, holds exactly that. With it, the fade rows can pass true and go through median_of_pairs like the rest. The pooled fade_cpu_ms stays for the detailed report. The comment above the function needs to say this, because it still claims fades are unpaired.

The process CPU figure now comes from process_ns, the process's own processor clock, when it is available, and falls back to clock ticks otherwise. So the still-screen heading should stop citing /proc utime + stime. A test should check two things. With an equal count of games on both sides, the fade rows pair by run. A kind that shows up in only some games should still give one figure per game where it appears.